The field ranking tests each build their own scratch folder by hand: a temp path named after the process id and the test, a chdir into it, and manual cleanup. Several other suites and the screenshots tool do the same thing slightly differently. These copies should share one scratch-folder behaviour so they stay consistent and are easier to maintain.

Today FieldRankingTest::SetUp records the current directory in previous_. It then builds a path under temp_directory_path() from "field_ranking_", getpid() and the current test name, removes anything already there, creates it, and chdirs into it. TearDown chdirs back and calls remove_all. The create, chdir and remove steps are unchecked and can throw. The name depends on the pid and the test name rather than on a mkdtemp-style unique pattern. The rank, game, frame-loop and screenshot code each carry their own variation of the same logic.

I'll switch to the shared support::ScratchDir. The fixture holds one as a member with the "tessaloom-field" prefix and calls ASSERT_TRUE(scratch_.enter()) after FieldTestBase::SetUp. A failure to create or enter the folder then stops the test cleanly. The hand-written TearDown goes away, which assumes ScratchDir restores the working directory and deletes the folder on destruction; I should confirm that in its header. The ranking tests should still find no rank file at the start and must never see one left by an earlier test.